The posting test that checks a supplier edit stays out until the postings' writes end does not work on SQLite. It opens the supplier maintenance screen only after a posting station is already inside its write, and on SQLite a session's start waits for a write in progress, so the editor never reports it is ready and the test stalls. The scenario should have the maintenance screen already open before the postings begin, on both backends, so the test really exercises the edit waiting for both postings.

Today the test starts the first "hold" station and waits for "inside". It then starts the second, waiting for its "inside" only on PostgreSQL, and only after that starts the "edit" station for ACME and waits for "ready". On PostgreSQL that order is fine. On SQLite the first station is inside its write when the editor starts, and a session's start waits for that write, so "ready" cannot come until first is released. First is only released after the editor reports "waiting", so the test deadlocks until WaitForLine gives up.

The simplest fix is to move the editor's start and its "ready" wait ahead of both postings. That is also the more realistic story: someone has the maintenance screen open on the supplier, then postings arrive. I would rather not make the editor's start conditional on the backend. That would split the scenario, and on SQLite the editor would then start after the write ended, so it would never show that the edit is held out. With the editor ready first, the rest stays as it is. The editor is told "go" and must report "waiting". First is released and posts. On SQLite the second gets "inside" only then, and on PostgreSQL it already has it. The second posts, and the closing check that the edit kept what both wrote still applies.

While in there I put braces on the two single-line `if (pg)` / `if (!pg)` assertions so each reads as a block. The test should pin down that the editor only proceeds after both postings end, on both backends.